The plug-in does not yet write its own state for hosts or read it back. After a project is reopened or a preset recalled, the chords, the chord menu's two lists, the bend options, the help tray and chord name settings and the editor width come back as defaults. The whole state should round-trip through the host's state block. A damaged or foreign block must leave the current state untouched and report failure. An older block that lacks some parts must keep the current values for those parts. An open editor should update to show a loaded state.

ProcessorState already holds the chord snapshots, the two per-mode bend options, the editor width multiplier, a version string, the help tray and chord name flags, and a lock that is meant to be held for a whole save or load. Nothing uses that lock for saving yet. The chord preset and the chord menu's lists are not part of the state at all, so they cannot be saved. I am adding a chordPreset bound to the live chords, the two ChordPresetList members, the flag for which list is active, and a refresh counter. A single reflect(Zel::Reflector&) method then covers both directions under the lock. This keeps writing and reading from drifting apart, which separate save and load methods could allow.

Loading needs care. Values read back are range-checked, and a missing child leaves its fields alone, so older blocks still load. The binary wrapper uses JUCE's own XML form. Anything that is not valid XML changes nothing and returns false. The root element's tag is ignored, so a block written under another root name still loads. After a load, an open editor must refresh its help tray and size on the message thread. I post that refresh behind a shared_ptr token that the destructor clears, so a posted call can tell that the state is gone and does nothing. The processor side, with its cache for off-thread getStateInformation and its deferred load, lives in other files.

Tests should cover these cases:
- A full round trip, comparing chords, lists, flags and bend options.
- A garbage block, which must return false and leave the state unchanged.
- A tree with a child removed, which must keep the earlier values for that child.
- A root element with a different name, which must still load.
- The version text, which must be "1.4.0" when written and keep the loaded text after a load.
- A load after the state is destroyed, where a posted editor refresh must not run.